The list control's alarm pop-up menu is mostly unusable. Acknowledge works, but the entries stay enabled even when the user may not acknowledge. Comments, clearing statistics and the alarm-source disable delays either do nothing or cannot be reached. Double-clicking the short-comment column does not open a comment for that alarm.

Reading the ExecuteMacrol property also empties the macro answer. Because Qt reads properties freely, for example in tools and property maps, the host can lose the answer before it asks for it. Hosts need a dependable way to take that answer exactly once.

Operators expect the full menu, with the proper enable rules, to behave as it does elsewhere.

Today the view handles the pop-up menu piecemeal. The constructor wires Acknowledge straight to `ListSession::AcknowledgeSelection`. That function sends a `PACKET_TYPE_ACK` for each selected handle found in the model whose state is unacknowledged, or for every selected handle found in the model when `doubleAckAllowed` is set. The Free entry is handled in `BuildPopupMenu`: it takes the first '/' section of `m_popupMenuItem` into `m_selectedPopupMenuItem` and emits `PopupMenuItemClick`. The double-click handler only records the column. The macro answer lives in the view as `m_macroResult`, and `ExecuteMacrol` is an ordinary stored, designable property whose read has a side effect. Nothing sets enabled states when the menu opens.

The remaining commands need dialogs, server answers, user checks and per-settings entries. I don't want all of that in `ListView`, so I'm moving the menu's behaviour into a separate `AlarmMenuCommands` object owned by the view, reached through `Operator()`. The view keeps only what it alone knows: the `m_commands` map, the grid and the selection. The selected pop-up item and the macro answer move into that object. `SelectedPopupMenuItem()` therefore stops being an inline member read and is defined out of line. Acknowledge leaves `ListSession` for the same object, so one place decides both whether an entry is enabled and what it sends.

Some entries are not fixed. The disable delays come from the settings, and the host adds entries of its own. `AddMenuCommand` puts an action into a given (sub)menu under an id, using the same `AddCommand` path, so `Command(id)` finds it like a built-in entry. `RemoveCommand` deletes the action and erases it from the map. This lets a settings reload rebuild the delays and host entries cleanly instead of piling up duplicates. The settings step is `LoadCommandSettings(const SettingsTexts&)`, called from `ListSession::OnSettingsLoaded` right after `LoadListSettings`. Comment answers arrive through `ListSession::OnComment` and go to `OnCommentAnswer`. That is why the header needs the connection observer include and forward declarations for `AlarmSession` and `SettingsTexts`; `Session()` exposes the session and returns null when there is no server.

Enable rules depend on the current selection, so they must be applied each time the menu opens, not when settings load. `PrepareAlarmMenu` does this:
- Acknowledge and Clear Statistics follow `m_allowAck`.
- Alarm Comment is enabled only when exactly one row is selected.

The double-click handler opens the short comment only when all of these hold:
- the column index is within the column list;
- acknowledging is allowed;
- the column key, uppercased, equals "SMALLCOMMENT";
- the proxy index maps to a real source row.

An out-of-range column or a missing row opens nothing; the column is still recorded. I'm also leaving a note on `AllowUserToDisableAlarmSource`: hosts set it and it is stored, but the alarm source menu follows the `DisableAlarmSourceMenu` setting, and nothing reads the property.

For `ExecuteMacrol`, marking it `STORED false DESIGNABLE false` keeps designers and serialisation away from a read that consumes the answer. Adding `TakeExecuteMacrolResult` as a `Q_INVOKABLE` gives Watchdesk an explicit call whose name says that reading empties the answer. The test host driver has to follow these changes:
- `Menu` calls `PrepareAlarmMenu` for ids from `Menu_PopupAlarm_Acknowledge` up.
- It reports whether an entry is hidden or disabled, taking its parent menus into account.
- It gains commands to inspect and drive the comment dialogs and to double-click a cell.

Tests should cover the following:
- Acknowledge and Clear Statistics are disabled when acknowledging is not allowed.
- Alarm Comment is disabled with zero or two selected rows.
- Double-clicking the short-comment column opens the dialog for that row's alarm, and double-clicking other columns does not.
- A settings reload leaves exactly one set of disable-delay entries.
- A second `TakeExecuteMacrolResult` after an answer returns an empty string.